On Linux the console layer does not work: there is no locale named "Russian", so decimal points stay points, and Windows-1251 texts print as garbage on a UTF-8 terminal. Pause waits for Enter with no prompt. Redirected output should match the Windows bytes and be reliably flushed at exit.

Today console_select_locale just calls setlocale(LC_ALL, "Russian"). On Linux that name fails silently, so the decimal comma never appears. console_printf hands the Windows-1251 format straight to vfprintf, so a UTF-8 terminal shows mojibake. console_pause is a bare getchar, with no prompt, so it needs Enter and echoes. Hunting for a real ru_RU locale would not help much: it may not be installed, and it still would not convert the code page or write CR LF. So I keep the separator in the console layer itself, convert terminal output through iconv, and write bytes unchanged, with newlines as CR LF, to files and pipes. That way redirected output matches what Windows produces.

The header has to describe the new contract. On a terminal the text is flushed before returning, and converted once the Russian conventions are selected. Redirected streams are fully buffered. Pause shows the prompt first. I also need a console_finish that flushes stdout and then stderr, in that order, and returns false only when stdout could not be written. It keeps errno from the stdout failure so the caller can report it. Callers probably need to call console_finish at exit, which needs a look. Tests should pin down the comma in redirected numbers, the CR LF line ends, and the converted terminal text. They should also cover console_finish failing on a full device.